Several intent display helpers build their display representations with designated initializers, which are a C++20 feature. The code needs to compile with a toolchain or language mode that lacks them, while every title, subtitle and image stays exactly as it is today.

Today, displayRepresentation for a KivoObjectType fills only .title with the shown name. The KivoDestinationEntity overload fills .title with destination.name and .subtitle with the capitalized target. Designated initializers are what tie these helpers to C++20, and the same pattern appears in the app, assignee and kivo entity helpers and in a test helper that builds a Kivo3CatalogField. I am converting all of them together, because one leftover would still break the build.

I keep DisplayRepresentation an aggregate rather than giving it a constructor, so no other caller has to change. Positional order then matters: title, subtitle, image, which the kivo entity helper's use of it supports. I write std::nullopt for every unused slot so all three positions show at each site, and probably so that missing-field warnings stay quiet. The risk is that title and subtitle are both string-like, so a swap or a later reordering of the members would still compile. A test should therefore check each object type's title with empty subtitle and image, and a destination's name as title with the capitalized target as subtitle.